The game prints its warnings and problem notices on standard output. These include an unusable picture, too many staged vertices, a draw that cannot happen, a missing font or a bad font height, a bad line in the settings file, an unusable progress file, and bad pad mappings. That mixes diagnostics with ordinary output, so a player or packager cannot redirect or filter them separately. These messages should go to standard error, keeping the exact same wording and still appearing only as often as they do today. The test suites should hold the game to that.

Today the graphics tests capture standard output with CaptureStdout and GetCapturedStdout around each call that may complain. Examples are loading pictures in UnusablePictureSaysSoOnceAndDrawsNothing, overfilling the staging buffer, drawing with a mode that cannot draw, and creating fonts with an unknown face or a zero height. The tests compare the captured text exactly: "KEGfxMeshEnd: more than 24576 vertices staged; the extra ones are dropped\n", "No font \"No Such Face\"; using DejaVu Sans\n", and the font-height line. Some cases expect an empty string, which shows that nothing was said, for instance that a picture never reached the file system.

The need is that these messages are diagnostics, and diagnostics belong on stderr. The library code that prints them probably uses printf or puts to stdout. The engine side has to move those calls to stderr, so the graphics code, the settings loader, the progress code and the pad-mapping code each need a look for every diagnostic print. The tests have to follow, or every exact-match expectation of a message fails because the stream they listen to goes quiet.

I am only swapping the stream the tests capture: CaptureStderr and GetCapturedStderr take the place of the stdout pair. I keep the using-declarations for CaptureStdout and GetCapturedStdout, because other tests in this file may still capture real output, such as printed text. Whether any still do needs a look, and if none do, those declarations can go later. I could also capture both streams and check that stdout stays empty. That would pin the move more tightly, but it doubles every capture site, so I leave it out here and rely on the exact-match expectations on stderr.

The edge cases worth keeping are the same ones the tests already cover. The overflow line must appear once per overflowing mesh, across two rounds. A triangle that does not fit whole is dropped whole and still produces exactly one line, leaving 24575 vertices. An empty expectation in the picture cases must now mean that nothing went to stderr. One detail matters: gtest's stderr capture takes fd 2. If the engine writes through a buffered FILE*, the output has to be flushed before GetCapturedStderr reads it. stderr is unbuffered by default, which makes this easier than with stdout.

The other suites change the same way. The progress tests now expect "Cannot keep progress: ..." and the once-per-run skipped-line message on stderr. The settings tests expect the bound-twice notice, the set-again and bad-value notices, the silence when no file exists, and the read-only case on stderr. The pad-mapping helper returns whatever AddPadMappings says on stderr. Any other test that captures one of these diagnostics on stdout will break the same way and needs the same swap.

The tests should pin down that each diagnostic reaches stderr with its exact text and count. They should also pin down that the quiet paths stay quiet on stderr, so that a message cannot drift back to stdout without a failure.